The disc-change tests and the navigation tests each carry their own copy of two helpers. One presses a section of the menu and waits for its picture. The other reads the colour on screen in the middle of the preview frame. The copies have started to drift apart. The navigation version of the section press takes a mouse button and the disc-change one does not, and the pixel-grabbing code is written out twice. I want one shared way, usable by every window-based test, to press a menu section and to read the preview's middle colour. Each test file should keep only its own judgement of what counts as red or green.

Today the disc-change test file has a free function, PreviewColour, that takes a browser::TForm1. It maps the centre of ImageShot into form coordinates, grabs a one-pixel rectangle there and returns that pixel's colour. Its ChangingWindow struct also has a PressSection that does a left-button press and release at (3,3) on Menu[s - 1] and then calls SettlePicture. The navigation tests repeat the same grab inside PreviewShowsAPicture. They also repeat PressSection, there with an optional mouse button. The colour-reading and clicking logic is identical in both places, and it is really a property of the test window, not of either test file.

Both test windows derive from testsupport::WindowOnDisc, which already owns SettlePicture, the form and the controls accessor c(). That makes it the natural home. I will add PressSection(int s, Qt::MouseButton button = Qt::LeftButton) and PreviewColour() there as const members. I will take the navigation file's signature with the button parameter, because it is the more general one and the disc-change callers only ever need the left-button default. The grab stays exactly as it is: mapTo against form.get(), a QRect of size 1×1, pixelColor(0, 0). Neither copy changes behaviour.

I am deliberately not moving the colour judgements into the shared code. The disc-change file's IsRed uses thresholds (red > 150, green < 100, blue < 100) and also needs IsGreen. The navigation file checks closeness to 200/40/40 within 40 per channel. These are different tolerances for different fixtures, so a single shared "shows a picture" predicate would silently tighten or loosen one set of tests. The navigation file therefore keeps a pure colour predicate, IsPictureRed, that takes a QColor. Its member PreviewShowsAPicture becomes a one-liner over PreviewColour(). The free-standing calls on w.form become IsPictureRed(w.PreviewColour()).

In the disc-change file, every IsRed(PreviewColour(*w.form)) and !IsGreen(PreviewColour(*w.form)) becomes a call on w.PreviewColour(). The comment describing red, green and teal stays next to IsRed, pointing at the member. The local PressSection is dropped, and w.PressSection(2) keeps compiling through inheritance. I still need to check that no other test file defines its own PressSection or PreviewColour that would now shadow or collide with the base. I also need to check that testsupport::MemoryWindow gets PreviewColour through the same base, because picturesFollowTheSelection calls it on a MemoryWindow.

There is nothing new to pin down in tests, since this is a test-side refactor. The check is that the existing suites still pass unchanged. That means folderReplacedByALinkOffTheDisc, catalogueFolderDeleted and discFolderMoved on the disc side, and itemsFromADiscWhollyInMemory and picturesFollowTheSelection on the navigation side, including the cases where the frame is visible but empty while the picture is still coming.